On X11, the window style's click-through option does nothing. Setting mouse_transparent on a window still lets it catch every click, and the docs call it a no-op without a compositor. Overlay windows should let pointer events fall through to the windows below, with or without a compositor, and turning the option off should make the window clickable again.

Right now applyStyle in PlatformWindow handles topmost, focus refusal, drop target and the skip-taskbar state. It leaves mouse_transparent alone and lists it in the comment among the X11 no-ops. X Shape 1.1 input regions solve this without a compositor: an empty input region sends every pointer event to the windows underneath. I'll add a PlatformX11 helper. It checks the extension and its version, then either sets an empty input rectangle list or resets the input mask to None, which gives back the bounding region. PlatformWindow keeps an m_input_transparent member so the helper runs only when the style actually changes. Re-applying an unchanged style then costs no extra server round trip.

One catch is that openbox copies the input region onto its frame only when it hears of a change after it has taken the window in. A region set before mapping goes unnoticed. So show() sets it again on each transition from hidden to shown, the same way it already re-sends skip-taskbar.

The virtual crank window sets mouse_transparent, but it is turned with the pointer and would stop working once the flag has an effect. I'll drop the flag there.

The header comment and README text also need updating. A test should check that clicks pass through once the window is mapped, and that clearing the flag brings input back.